A saved unit state file can hold a user file name or ID code longer than the unit itself would accept over the wire. The loader currently takes anything up to 255 bytes. Loading such a file yields a getInitialLoadData answer too long for the host's 512-byte read. Files whose kept values exceed what the unit accepts should be refused as damaged on load, while values at exactly the limit must still load intact.

Today readSettings reads userFileName with r.text(255) and idCode with r.blob(255). The emulated unit, meanwhile, refuses anything longer than kMaxKeptFileName (183) and kMaxKeptId (64) when the host sends them. A state file can therefore carry values the unit would never have kept. Replaying those through getInitialLoadData, together with a 64-character device name, overruns the 512-byte answer the host reads. I'll move both limits into the shared header next to kUnitUserBufferSize, as kMaxKeptFileNameLength and kMaxKeptIdCodeLength. I'll point the protocol side's kMaxKeptId and kMaxKeptFileName at them and pass them to r.text and r.blob. Then the wire check and the file check can't drift apart. Over-long fields probably make the reader fail, so loadUnitState reports Damaged; that is the existing path for bad files, and a better fit than clipping the values quietly.

The test needs saveUnitState to keep writing over-long values so I can build such files; I assume it doesn't enforce the limits, which still needs a check. The test should show that a name one character past the limit and an ID one byte past the limit each come back Damaged. It should also show that both at exactly their limits load and round-trip to equal settings, so the boundary is pinned on both sides.